Some videos, mostly variable-rate MP4s, report a frame rate that is really a timing clock, such as 120 or 1000 per second, rather than how often pictures change. Today the stream info passes that figure straight on, so GIF frame delays come out wrong and the GIF runs too fast or too slow. The reported rate should reflect how often pictures actually change, so a GIF plays as long as its clip.

Today StreamInfo takes the stream's avg_frame_rate and falls back to r_frame_rate only when the numerator or denominator is zero. Any non-zero average is trusted, so a variable-rate container reporting its clock passes through unchanged. I want a plausibility test on the rate: both parts positive and between 1 and 240 per second, written as integer comparisons without dividing. The stream cannot supply a better figure when its average fails that test, so the duration has to be measured from picture times. That measuring needs decoding, and it belongs in the open path, not in a const accessor. The decoder therefore only stores a measured per-frame duration in microseconds. When the average is implausible and a measurement exists, StreamInfo reports one million over that duration, capping the denominator at INT32_MAX. Without a measurement, the existing fallback to the base rate on a zero part stays as it is.

The measured value must be cleared in close() so it does not carry over between files. HasAverageRate lets the opener skip measuring for well-behaved files. Tests should pin down that GIF delays over real clips, including a variable-rate one, add up to the clip's length within a hundredth of a second per frame.